Combo boxes that the toolkit does not own, such as the ones in Qt's file dialogs, show no drop-down arrow. The app's stylesheet hides the arrow on every combo box, but only the toolkit's own drop-down paints a chevron to replace it. The toolkit's drop-down should keep its chevron, and any other combo box should keep the style's native arrow.

Today `Theme::styleSheet` sets `QComboBox::drop-down` to a borderless 32px area. It also sets `QComboBox::down-arrow` to no image with zero size. That makes sense for the kit's own drop-down, which draws the chevron itself, as every chooser does. The trouble is that the selector is `QComboBox`, so it also matches plain combo boxes that Qt creates, like those in the file dialogs. Nothing paints an arrow for those, and they end up with none.

I'll keep the same two rules but point them at the kit's class, written as `tamarel--Desplegable` so the namespace separator works in a stylesheet selector. The other `QComboBox` rules stay broad, because selection colours and focus borders should apply to every combo box. Writing a separate rule that puts the arrow back for Qt's boxes would mean inventing an image, so narrowing the selector is simpler. I still need to check that Desplegable really is a `QComboBox` subclass registered under that meta-object name. A test should show that a plain `QComboBox` keeps a visible arrow and the kit's drop-down does not.